While a capture is running, requesting a reset can make the capture drop a sample even when a step has already applied that reset. The requester sometimes takes the capture state and holds it with nothing left to do, and a step arriving then skips its sample. A reset request should take the state only when the reset still needs applying, so a running capture loses no samples to needless requests.

Today `tryOwnState` takes the state for anyone who finds `kStateOwned` clear. The word it swaps out carries any reset bits still waiting, and it hands those back in `pendingResets`. `requestResets` probably posts its bits into `stateControl` earlier in the function and then calls `tryOwnState` as a fallback. Between those two moments, `captureStep` can own the state, apply the resets and release it, leaving `stateControl` at 0. The requester then still takes the state and calls `applyResets` with nothing in it. A step that runs during that window sees the owned bit and returns without sampling. That dropped sample is wasted, because no reset needed it.

I'll make the caller say when it wants ownership. A step always wants it, because it samples. A requester only wants it while reset bits remain, so inside the compare-exchange loop it gives up when the loaded control is exactly 0. The check goes in the loop, so a failed `compare_exchange_weak` reloads and tests again. Nonzero bits left by another requester still get applied, which is correct. A separate `tryOwnStateForResets` would repeat the loop, and an enum keeps the single path.

The test `FallBetweenTwoStepsWhileTheStepsGoOn` should pin down that no sample goes missing while resets fall between steps that keep running. Its stepping thread should stop and join on every exit, including a failed assertion. A `std::jthread` with a stop token does that, in place of the atomic flag.